Querying a master lists no empty or full servers, because masters leave those out unless asked for them. The request also ends the protocol with a line feed, which a master may read as part of a game name. Also, a reply that never ends can grow the list far beyond any real master's and hold the editor. The browser should list every server of the protocol and let its own filters decide what to hide.

RequestDatagram currently builds the 0xFF prefix, "getservers ", the protocol and a line feed, then cuts to the request buffer and adds a zero byte. I replace the line feed with " empty full" so masters include empty and full servers. That makes the request for "66" 29 bytes, and the existing cut-to-fit logic still holds for huge input. The test farm's master already honours those keywords, and its test should show that a bot-only server and a full server are now listed.

The entry bound lives privately in the source file at 1 << 20, and ParseReply never checks it, so a single datagram can append past any limit. I want the bound in the class as a public constant of 65536, which tests can reference. ParseReply checks it before each entry, after the end-marker check, and returns true as if the list had ended. A test should start near the bound and show that a five-entry datagram stops at exactly 65536. With lists that large, AddMasterServers calling AddUnique per entry is quadratic, so it should go through a keyed unique adder on the ServerList side.